The pwm command does not honour the guarded-address rule that get, dump, read and record already follow. When the target address is guarded and --force is not given, pwm should refuse in the same way, so that users cannot touch a guarded device by accident.

The test TheCommandsRefuseThemWithoutForce loops over a list of commands and a set of guarded addresses: 0x00, 0x03, 0x36 and 0x7A. It checks that each command refuses those addresses when force is absent. Right now the list holds get, dump, read and record, but not pwm. So pwm's behaviour on those addresses is unchecked, and it probably skips the guard entirely. The fix belongs in pwm's command handler: before it opens or talks to the device, it should go through the same guard check the other commands use. Writing a separate check inside pwm would let the two drift apart.

On the test side, adding {"pwm"} with no extra arguments to the array is enough. The existing loop then checks that pwm refuses every guarded address. The refusal must come before any argument parsing that might fail first, such as a missing duty value, or the test would pass for the wrong reason. It is worth confirming how the loop asserts the refusal.